The SHA-NI compression file, like several other sources (the portable SHA-256, HMAC, MD5 and the QR encoder tests), does not follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and short `if`/`for` bodies sit on the same line as the condition. The project wants function opening braces on their own line and single-statement bodies on the next line, indented. This is formatting only. The goal is consistent code that passes the formatter check, with no change in behaviour or in the generated instructions.

Right now this file has three helpers in an anonymous namespace inside `crypto::detail`: `toShaNiLayout`, `fromShaNiLayout` and `compressBlock`. It also has two exported functions, `sha256CompressShaNi` and `hmacSha256ChainShaNi`. Each is marked `ORVO_SHANI`, and each opens its body with `{` at the end of the signature line. Inside the round loop of `compressBlock`, the conditional `_mm_sha256msg1_epu32` message update under `if (i >= 1 && i < 13)` is written on a single line with its condition. The other files being reformatted alongside this one use the same K&R-style braces and one-line `for`/`if` bodies, so the problem is a style mismatch across the tree, not something specific to this file.

The fix is to move each function's opening brace onto its own line. For `compressBlock` and `hmacSha256ChainShaNi`, whose parameter lists already wrap onto a second line, the brace goes below the continuation line. The parameter alignment stays as it is. The one-line conditional in the round loop gets split so that the `msg[(i + 3) & 3] = ...` assignment sits on its own indented line under the `if`. Braces that open blocks inside functions, such as loop bodies, already stay on the same line, and I leave that alone. The convention is about function definitions and about unbraced single statements.

I could have added braces around the single-statement body. The other files instead put the bare statement on the next line, as with `for (...)` followed by `w[i] = block[i];` and `if (length == 0)` followed by `return;`. Matching that keeps the tree uniform. It also suggests this is what the configured formatter produces, so I should run the formatter rather than hand-edit, so the result matches exactly. Hand edits risk small differences, for example in the continuation indentation of wrapped parameters. In the QR test file the formatter even joins a wrapped parameter list back onto one line because it now fits.

The main thing to watch is that nothing semantic moves. The `ORVO_SHANI` attribute must stay attached to each definition. The condition bounds `i >= 1 && i < 13`, the `(i + 3) & 3` and `i & 3` indexing, the shuffle immediates such as `0xB1`, `0x1B` and `0x0E`, and the constant padding vectors `pad2` and `pad3` must all come through character for character. Splitting the `if` line onto two lines does not change its scope, because it has exactly one statement. The comments above each function stay where they are.

Nothing else in this file needs to change. The headers and callers are untouched because no signatures change. The sibling sources get the same treatment so that the formatter check passes on the whole tree and not only on this file.

No new tests are needed, because behaviour is unchanged. The existing SHA-256 and HMAC test vectors should still pass on both the SHA-NI and portable paths. That includes any test that compares `sha256CompressShaNi` against `sha256CompressPortable` and `hmacSha256ChainShaNi` against `hmacSha256ChainPortable` over several rounds. If the formatter check runs in CI, it should now report no differences for these files. That check is the real test of this change.